Today the program itself has to run as root or with raw-capture capabilities, because the card link opens the capture library directly. Anyone who only wants to scan for cards and send them commands must grant the whole GUI those rights. A failure to list interfaces also kills the program outright. The wanted state is a GUI that holds no capture rights at all. Capturing and sending raw frames should happen in a small privileged program of its own. Every failure, including a missing or unusable helper, should come back as an error the user can see. A scan should still gather replies for 2.5 s after it is armed, and a command should still wait 3 s for its answer.

Right now `upslink` does all the capture work itself. It opens a pcap handle, installs the `ether proto 0x4444` filter, sends the frame and loops on `pcap_next_ex`. A separate watchdog thread calls `pcap_breakloop` 2 to 3 s after `armWatchdog`, and it also closes handles in the background. Interface listing goes through `pcap_findalldevs`, and if that fails `fatal()` prints a message and calls `exit(1)`. Because of all this, the process that draws the windows is the one that needs capture rights. The watchdog also brings a mutex, a condition variable and a set of handoff rules (`attachCapture`, `closeCapture`, `m_closing`) only to stop a blocking read.

I could give the main binary file capabilities, or drop privileges after opening the capture. Both still leave a GUI and Qt running with raw-socket rights. Instead I move capture into a separate helper process. The link sends it one request and reads replies until the helper's end. The link then needs no pcap code and no thread. A scan or exchange becomes a single call to `m_helper.run` with a deadline. `armWatchdog` just stores a start time, and `deadline()` uses that time once, or falls back to now. `windowMs` turns the time left into the request's `deadlineMs`, clamped to the protocol's minimum and maximum.

Errors now reach the link in two shapes. The first is an Error reply from the helper. `kindOf` maps it to a `LinkError` kind: InterfaceGone counts as ReadFailed, and anything without a direct match becomes CaptureFailed. `failReply` puts the interface name in front of the text unless the text already contains it. The second is a failure to run the helper at all. NotPermitted becomes PermissionDenied and everything else becomes the new HelperFailed, so `scanDevices` can return either `SCAN_CAPTURE_FAILED` or the new `SCAN_HELPER_FAILED`. Listing interfaces fails the same way instead of exiting. For that reason `listInterfaces` can no longer be const, and `countInterfaces` clears `m_lastError` first. `scanDevices` checks `m_lastError` after `selectInterface`, which probably lists interfaces. An empty interface name is reported as NoSuchInterface instead of being handed to the helper.

Edge cases in the scan:
- If an error arrives before anything was sent and no card has been collected yet, the previous `m_devices` stays as it was, and the result is `SCAN_SEND_FAILED` or `SCAN_CAPTURE_FAILED`.
- A read error later in the scan ends it, but the cards collected so far replace the list and the scan returns `SCAN_OK`.

In `sendCommand`, the old code filtered answers by sender: the destination, and after `CMD_WRITE_IDENTITY` also the newly written MAC. That check moves into the helper, and the link only keeps the first final answer (done, factory reset or refused) and ignores frames after it. If no final answer arrives and no other error was recorded, the failure reads "no answer from the card". `adapterMac` stays in the link, because reading an adapter's address needs no privilege.

Other pieces have to change with this. The header drops the pcap forward declaration and the thread headers, takes an optional helper path, and updates its comments. The helper program itself and its protocol are new. The build and install steps need to put the helper next to the binary or under libexec. The README has to explain the permission setup. The filter error codes are probably no longer produced by this code, and that needs a check.

The tests should point the link at a fake helper through the path argument and pin down:
- scan results from Frame replies;
- the list left unchanged on errors before sending, and keeping partial results after a read error;
- the mapping from a missing or not-permitted helper to its error kinds and return codes;
- refused, timed-out and successful commands;
- an armed start time that applies to one exchange only.